The test fixtures still carry record identifiers (items, groups, operations, batches, buyers, sellers, warehouses) as plain doubles. The production code and the shared application fixture now use a dedicated identifier type for these. The sales fixture should follow suit. Its item builder, sale builder, sale-line builder and the service item member should take and return identifiers as identifiers, not floating-point numbers. That way the helpers state what they hold, and the tests stop converting ids through double.

The sales fixture builds its world on top of AppFixture. It creates items through a static item() helper, a receipt operation in receive(), sales through sale(), and kind-4 lines through saleLine(). All of these pass ids around as double. The receipt, the sale id, the buyer and seller, the batch, the warehouse and the original-sale link in saleLine are doubles, and so is the service member. Meanwhile AppFixture's Item::group, addItem, addOperation, addBatch, addPost, addKart, addNamed and the id parameters of addLine are switching to Id. The fixture now mixes types: it feeds Id returns into double locals and double groups into an Id field.

I am retyping these places to Id: item()'s group parameter, the receipt local, sale()'s return, buyer, seller and local id, and saleLine's batch, idsklad2 and idprodaj. service becomes an Id too. Where the value is a line id, I leave it alone. saleLine still returns double, and its oper parameter stays double. The other members such as nails1, nails2, paint and serviceBatch also stay double for now. That matches addLine, which still returns double, and addGroup/addSection, whose signatures keep double. I convert only what the changed AppFixture signatures force or what is clearly a record reference. A sweeping rename would touch values the base fixture hasn't retyped. The remaining doubles are probably worth a later pass.

Things to watch: sqlId must accept Id, since sale() builds SQL with it. The comparison buyer == Romashka must still compile against whatever type Romashka has. Default arguments like idprodaj = 0 must convert cleanly. PickerFixture, which derives from this fixture, adjusts its open() parameters in step. No behaviour should change, so the existing sales and picker tests passing unchanged is the check.